Publishing a large payload copies it more than once. The caller's data is taken as a view and appended into a thread's batch buffer, and that buffer then goes into the connection's output queue before it reaches the socket. Callers who already own the payload, such as the RPC responder and link requests, pay for those copies on every message. Large payloads should be able to go out without being duplicated, especially inside a write batch.

Today Core::Publish takes the data as a std::string_view. A batched thread appends everything to one string, ThreadBatch::bytes. EndBatch swaps that string into out_ or appends it there, then calls SendQueuedLocked, which sends out_ from the caller's thread when the writer is idle and the stream is plain TCP. A payload is therefore copied into the batch string and often again into out_. I'll take data by value through Connection::Publish and Core::Publish, and keep the batch as a vector of parts, so a moved-in payload becomes its own part. Protocol lines still go into the last part. EndBatch then tries a direct vectored send of those parts, SendDirectLocked, which replaces SendQueuedLocked. Only the unsent tail gets copied into out_.

The edge cases are what make this tricky. When some bytes went out directly, out_partial_ has to mark the leftover as the rest of a partial write. PINGs in that batch must not count toward pings_queued_, because they won't be resent after a reconnection. Flushes on a closed connection still fail. A large number of parts probably isn't worth a vectored write. The Responder and Link callers should move their strings in. Tests should cover a direct send that is partial, a batch whose payload is split across several parts, and flush ordering both with and without a direct send.